Several test pages each carry their own copies of the low-level input steps: selecting and clearing a field before typing, and clicking a button. This page's copy should use one shared version, so that typing and clicking behave the same in every test page.

Right now `Page::type` in this test focuses the widget, then sends Ctrl+A, Delete and the new text through `QTest` by hand. `press` calls `QTest::mouseClick` with the left button on the named button. Other test code has its own copies of these steps too: a `clickOn` helper elsewhere also calls `QTest::mouseClick` directly. Keeping parallel copies means any fix, such as a different way to clear a field, has to be made everywhere. So I include the shared `support/pagehelpers.h` and hand the work to `pages::type` and `pages::click`.

I keep `Page::type` itself and its `setFocus` call, and I keep the signature, so `show` and every caller stay the same. I still need to check that `pages::type` clears the existing text the way Ctrl+A plus Delete did. Otherwise `show` would add digits onto the old customer number instead of replacing it. The existing tests that show customers 1, 2 and 3 one after another should catch exactly that, so they must still pass without any change.